When the user reads a configuration from the device or writes one to it, the main window is blocked for the transfer. Clicks and key presses made during that time are queued and run once the transfer ends. A second read or write, or some other command, can then start without the user meaning it. Input given to the window during a transfer should be dropped, not replayed afterwards.

ActionProdLectureExecute and ActionProdEcritureExecute run the whole exchange synchronously under a WaitCursor. The OS keeps any input the user gives meanwhile, and the event loop delivers it as soon as the handler returns. An impatient second click on the toolbar therefore starts another transfer. I want an RAII guard at the top of each handler. It installs an application-wide event filter that swallows command input aimed at this window: keys, shortcuts, mouse buttons, wheel, context menu, touch, tablet and input method. Moves, hovering and paint events still go through. On destruction the guard calls processEvents before removing the filter, so the queued input is consumed and dropped rather than delivered later. Disabling the actions would not stop clicks already queued. Filtering by receiver also leaves message boxes shown during the transfer usable, since they are separate windows.

In the read handler the guard goes after ConfirmProductOutOfDate, so that dialog still takes input normally. For receivers, I walk up the parent chain to the first QWidget and compare its window(), and I also match the window's own QWindow handle. While I'm here, the caption ids 40, 41 and 42 move into a shared texts header so the other file can use them too. A test should check that a click queued during a transfer never fires its action, and that a dialog opened mid-transfer still accepts input.